When a user saves a file and types a name without an extension, the file is written without the extension the chosen type implies. Any overwrite question may also name a different file from the one actually written. Save dialogs should add the expected extension. That extension should follow the file type picked in the type list, and any overwrite prompt should name the file that is really written.

Today runFileDialog sets the caption, accept mode and file mode, then runs the dialog. It returns whatever path the user typed. So "name" saved from the account export stays "name" even though the filter says *.txt or *.xls. The request already carries a defaultSuffix, which the account export is about to fill with "txt" or "xls". I want to apply it only for AcceptSave, and only when it is non-empty. Setting the default suffix alone is not enough. A desktop's native dialog may ask its overwrite question before the suffix is appended, so it could warn about "name" and then write "name.xlsx". For that reason I force DontUseNativeDialog whenever a suffix is in play, accepting Qt's own look there.

The suffix should also follow the type list. I connect filterSelected and pull the extension from a "*.ext" pattern with a QRegularExpression. If the chosen filter has no such pattern, as with "所有文件 (*.*)", the match fails and I fall back to request.defaultSuffix. A test should check that a bare name gains the right suffix for each filter choice.